The worklist fill code finds main-window controls by opaque literal names such as "Option1" through "Option7" and "Combo2". If the window ever renames or adds a control, this breaks silently. The lookups should use the same names the main window itself uses, so the two stay in sync.

Right now fillFromWorklist loops i from 1 to 7 and builds "Option%1" to find the modality radio buttons. It also looks up the body-part combo by the literal "Combo2". These strings only match because the main window happens to create its controls under the same names. Nothing ties the two together. The loop bound of 7 is a second hidden assumption about how many options exist. The main window is moving to a shared set of names in workspace/main_window_names.h, and the tests are moving with it. The natural fix is for this file to include that header and iterate over names::main_window::ModalityOptions instead of counting. It should also use BodyPartBox for the combo. That way the count and the spellings both come from one place.

I keep findChild and the null check on each radio. A missing control is skipped rather than crashing, and the loop still stops at the first radio whose text starts with the option. The names are plain char pointers, so I wrap them in QLatin1String. I should check that ModalityOptions lists exactly the names the main window assigns to its radios. A worklist test that fills a modality and body part should still pass, which shows the new lookups still resolve.